When the view switches from the wide layout to the projector or compact layout, the help panel is hidden, which is right. But when it switches back to wide, the help stays hidden even if it was showing before. Returning to the window should restore the help exactly as it was in the wide layout, the same way the program's F11 does.

Right now chooseLayout works out the layout name and calls setLayout when the name changes. If the new layout is not "wide" and gState->showHelp is on, it toggles the help off through applyKey with kHelpKey. Nothing records what the wide layout had, so coming back to "wide" leaves the help off. The fix is to remember the wide layout's showHelp when leaving wide for projector or compact, and to toggle it back on re-entry if it differs. Toggling through applyKey rather than writing showHelp directly keeps whatever side effects that key has. I treat a null gLayout as wide so the first call behaves as before.

Going from projector to compact must not overwrite the saved value, because the help there is not the wide layout's. So I only save when leaving wide and only restore when entering it from elsewhere. If the user turns the help on in compact, the restore still compares against the saved value, so it comes out right. A test should go wide with help on, then projector, then wide, and check that help is on again. It should also check that wide with help off stays off, and that a projector to compact hop keeps the saved value.